The simulator's line faults only reach the tool's primitives and the command answers. The library's own acknowledgement of a command, the 0x00 or refusal primitive, always arrives clean. So I cannot check how the tool recovers when that acknowledgement has a bad BCC or never comes. I want counted, chance and per-command faults for acknowledgements, available from the config and as --ack-garble-every, --ack-garble-chance, --ack-drop-every, --ack-drop-chance, --ack-garble and --ack-drop.

I also want two more things. A command rule should be able to let its first N matching commands pass untouched, through an "after" setting. And I want a way to name cards that keep their old level when flash is programmed, so failed updates can be tested.

Right now a CommandMatch knows only `times` and `fired`. The rule fires on every match, or on the first `times` matches. `Matches` is const and only says whether the rule selects the data and may still fire, while `Faults::Fire` fires the first matching rule of a list and counts its use. That cannot express "skip the first matching commands, then fire". Skipping needs a second counter that only goes up on matching commands, and a const predicate cannot update it. So I am adding `after` and `seen`, plus a member `Fire` that does the counted match. It returns true only once `after` matches have passed, and while `times` still allows firing. The static `Faults::Fire` should probably go through it, and that still needs a look.

For acknowledgements I am adding every-N and chance fields for garbling and for dropping, plus selector lists, which fit the existing tool_delay style. The sending side treats only a two-byte primitive starting with 0xFF as an acknowledgement. It draws from its own RNG seeded from the fault seed, so adding these faults does not move the draws of the existing ones. A selected garble wins over everything. A selected drop beats a counted garble. The rules are asked in a fixed order so that a seed replays the same faults. The config parser needs the new keys and `after` on both plain and refuse rules. The command line needs the flags, and the selector flags join the existing SEL handling.

`flash_fails` is a list of node addresses. The config rejects it when it is not an array. The flash-programming path still has to consult it, which needs a look. Tests should pin down these cases: after=2 with times=1 fires only on the third match; an every-2 garble hits the second and fourth acknowledgements; a dropped acknowledgement is recorded but never written; a listed card reports its old level after flashing.